When a menu entry that has a check mark or a submenu arrow is switched to a separator, it keeps that tick or arrow, and the form writes the value out. When the form is loaded again, the stored tick and arrow are dropped because the control is already a separator. The loaded control then differs from the one that was saved. Reloading a stored form should bring back the same check and arrow state, still hidden while the control is a separator.

Right now SetIsCheck and SetMoreArrow return at once unless FMenuButtonStyle is mbSubMenuButton. Changing the style to a separator leaves FIsCheck and FMoreArrow as they were, so a separator can carry true values and they get streamed. On load, if the style is set before these properties, both setters throw the value away, and the reloaded object reads differently from the one that was saved. I want to accept the value only while the component is being loaded and read from a stream, checked with IsLoading() and IsReading(). In that case I store the field and set the visibility of F_TickMark or F_MoreArrow. The comment notes the arrow's container is hidden by the style, and I assume the same holds for the tick on a separator, though I still need to confirm it. I should not let the whole normal path run for separators. That path clears F_IconMark and, for the arrow, goes on to set up submenu links, and those should still depend on the style. Outside a load, the guard stays as it is.

A test should save a separator that was converted from a checked entry with an arrow, reload it, and confirm that IsCheck and MoreArrow come back true while nothing shows. A second test should confirm that setting these properties at runtime on a separator still has no effect.